The benchmark can time how long a scan, a sale or a return takes, but it cannot say how many statements each one sends to the database. On PostgreSQL every statement is a round trip to the server, so that count is what we most need to see while trimming the posting code. We want the benchmark to report, for each timed operation, how many statements it sent, and to be able to print the texts themselves on request. Posting under the same advisory lock twice in one transaction should also stop costing an extra trip every time.

Right now a statement reaches the server through a few paths in this file. runPrepared prepares once per connection and then executes. run builds a fresh QSqlQuery for each call. The Transaction destructor and Transaction::commit each execute a bare "rollback". None of these paths keeps a tally, so the benchmark has nothing to read. I want a counter owned by the thread, because the throughput measure runs one connection per thread and each thread should only count its own work. I also want an optional trace list that collects the statement texts. Both get exposed through a small header, with statementsSent() to read the count and traceStatements() to point the trace at a list or at nothing.

Where to count matters. The driver gives no hook that sees every round trip, so the count has to sit just before each exec. I'll add one helper, countStatement, and call it in runPrepared, in run, and before both raw rollbacks. PostgreSQL prepares statements on the server, so the first prepare on a connection is a trip of its own. I'll count that only when Db::isPostgres(), and label its text "prepare …" so the trace keeps it apart from the execution. SQLite prepares locally, and counting the prepare there would overstate the trips. One thing I still need to check is whether execOnce can retry internally. If it does, a retried statement is counted once, and I accept that.

The second need is the advisory locks. lockForPosting and lockForPostingShared call pg_advisory_xact_lock every time they are asked. Posting code probably takes the same lock several times within one transaction. PostgreSQL already holds a transaction-level lock until the transaction ends, so asking again just spends a trip. I'll remember the locks in ThreadDb as a map from name to "held exclusively", but only while tdb.depth > 0. Outside a transaction the lock is released straight away, so nothing may be cached there. An exclusive entry also satisfies a later request for the shared lock. The reverse does not hold: after a shared lock, an exclusive request still has to go to the server, and it then upgrades the entry to true.

Clearing the map correctly is where this could go wrong. Both the outer Transaction constructor and the outer destructor clear it, so a new transaction never inherits stale entries, whether the old one committed or rolled back. There is one subtle case: rolling back to a savepoint releases any advisory locks taken after that savepoint. probeFirstValue and tryInsertRow both roll back to a savepoint when a probe or insert fails inside a transaction. After that the cache can claim a lock that is no longer held. Tracking which locks came after which savepoint is more than this needs. Clearing the whole map there only costs a few extra lock trips later, never a missing lock.

On the benchmark side, a Statements helper wraps each timed operation. It records statementsSent() at start and the difference at stop, and turns tracing on only under the new --trace option. The stock engine and the sale posting code are being reshaped at the same time to send fewer queries, and these counts are how that work gets measured.

A test should check that holding the same exclusive lock twice inside one transaction sends one statement, not two. It should check that shared after exclusive sends nothing, and that exclusive after shared still goes to the server. After a failed tryInsertRow inside a transaction, the next lock request must reach the server again. A new transaction must start with an empty cache. Finally, counts should be the same across threads as long as their work is the same.